The designer's cell type is called `DCell`. The name says nothing about what the type holds. It is one cell of a report design layout: borders, merge flag, text, font, rectangle, and an optional data binding. The short name is easy to confuse with other cell-like things in the code, such as the on-disk `CellRecord`, the 33-text server rows, and preview cells. I want the type to carry a descriptive name everywhere it is declared and used: the template model, the `.rep` file reader and writer, the server load/save code, and the tests. Behaviour must stay exactly the same.

Today `DCell` is a plain struct. It holds flag bytes (`bMergeSame`, the four border flags, `bSelected`), the subtotal, page-stat and total functions, the data source id and field, the text, the rectangle and a `LogFont`. It has a `bound()` helper and a member `operator==`. The struct is used by value and by reference in many places. This file converts it to and from `CellRecord` with origin shifting, to and from the 33-text rows, writes and reads the `.rep` bytes and file, and finds the next free cell number. `Template` keeps a vector of them, and the server load/save code walks that vector.

The problem is only naming. "D" probably stands for design, but a reader has to guess that. The code already has several other cell shapes, so an explicit `DesignCell` makes it clear which representation a function takes.

One option is a type alias, so both names keep working. That would keep two names alive forever and leave the ambiguity in place. The project is small and self-contained, and the type is not exported across any boundary I know of, so I prefer a clean rename of the struct itself. The binary layout is unaffected. What gets written to disk is `CellRecord`, filled field by field in `MakeCellRecord`. `WriteRepBytes` appends a `ReportHeaderRecord` and the records, never the in-memory struct. The 92-byte empty-file size and the record-layout test should therefore hold unchanged.

In this file the rename touches the `operator==` definition, `MakeCellRecord`, `CellFromRecord` (its return type and local), `CellFromRow` (its out parameter and its reset `c = DesignCell()`), `CellToRow`, `WriteRepBytes` (signature, loop variable and the `unbound` copy), `ReadRepBytes`, `WriteRepFile`, `ReadRepFile` and `NextCellNo`. The bodies stay the same. Binding stripping, clamped shifting, the 33-text minimum and the rule that a smallest unused positive number is picked all remain as they are. Outside this file, the struct definition and the declarations in the header have to change. So do the `Template::cells` member, `LoadLayout` in both its declaration and its definition, the loop in `SaveTemplate`, and every test that builds or compares cells. I also need to grep the rest of the project, such as designer UI and preview code, for any remaining `DCell`. A missed spot fails at compile time, so nothing slips through silently.

The edge cases are about spelling only. Comments and strings may mention "DCell", so a blind textual replace could hit identifiers that merely contain those letters. I will replace whole words and check that nothing like `DCellFoo` exists before I do. The member `operator==` must keep its const reference signature so that `EXPECT_EQ` comparisons in the tests still compile.

For tests, there is no new behaviour to pin down. The existing suites cover the empty template size, name and text truncation, bindings dropped across origins, record byte layout, overwrite-without-truncate, row round-trip and coordinate clamping. They only need the type name updated, and they should all pass unchanged. That is the proof that the rename altered nothing.